A console session today lives only in a signed cookie, so nothing on the server can end it: it outlasts any sensible absolute lifetime, it survives long idle periods, and removing a user does not stop sessions already issued to them. Each session should be backed by a record on the server that stops being valid at a fixed time after login, after a configurable idle period, or when the user is removed. Expired records should not pile up in the config area.

Login currently starts a signed session for the request, and validity probably rests on the signature and whatever the cookie carries. That cannot be revoked from the server and cannot see idle time. So I want a session record stored with the other config, under a `sessions.lst` file. It is keyed by an opaque id and holds the uid, the login time and a last-use time. A check takes the id, the uid the request claims, and a limits value holding the current time, the idle period and the lifetime. A lifetime of 0 means no absolute limit.

Rewriting the file on every request would be costly, so last use is written at most once a minute. The idle check must therefore allow that lag. In the test, with the idle value at 100, a session checked at 160 and then at 320 stays alive, but one left until 481 does not. The absolute limit is a hard edge: with a 300-second lifetime, a session used every 90 seconds is alive at 299 and dead at 300, however busy it is. A record must also fail for a different uid, for an id that was never issued, and after the user's sessions are ended. Ending them reports how many records were removed.

A CGI process has no background job to run, so a login is the natural moment to drop expired records. The test logs in far in the future and checks that the old user's entries are gone from the file. The login handler, the per-request check and user removal still need wiring to these calls, and I still need to look at those call sites.